The live window's menu commands are identified by lowercase item-name strings such as "fileclose" and "filecontinuousdata". Any case-insensitive string is accepted, so a misspelling fails silently. The window should take part in the typed menu commands that the trial window already uses. It should also hand the menus its commands together with their enabling.

Today cLiveWin::menuCommands returns a QStringList of the lowercase names, and menuCommand lowercases whatever name it gets and compares strings. It returns false for anything else. The menus therefore dispatch to it by text. The enabling comes separately from menuEnabling, as Live::MenuItemState entries. The trial window is moving to KavrenMenu::Command and to a bindings object from shell/MenuBindings.h. The live window should speak the same language, so that the application wiring can bind both windows the same way.

I'll make menuCommands return a span over a static constexpr array of FileClose and FileContinuousData. menuCommand will switch on the Command and return false by default. A new menuBindings will register each command as a handler calling menuCommand, and it will fill MenuState from menuEnabling. The tests need updating. The close test should pass Command::FileClose. The command list should compare as the two Commands. An unhandled command should still return false. MenuItemState entries now carry an item, read through KavrenMenu::nameOf.